When the polling connection gets an update reply, the reply only reaches the MessagePack converter's decoding queue once the converter's own thread gets around to handling the event. So each poll wakes that thread just to pass the bytes along, and replies wait whenever that thread is busy. Replies should reach the decoding queue straight from the polling thread, as soon as each one arrives.

In wireConnection, on_receivedUpdates is connected to slot_receivedUpdates with the default connection type. Because the connection object emits from its polling thread and the converter lives on another thread, each reply becomes a queued call. The converter's thread has to wake for every poll only to hand the reply on. For dcMessagePack I want a direct connection, so the slot runs on the polling thread. That is only correct because its decoding queue accepts input from any thread. I can't say this holds for other converters, so they keep the default. I pick out the MessagePack case with qobject_cast rather than switching everyone to direct. The check on on_updatesDecoded() further down stays as it is.

The test should emit on_receivedUpdates from a separate std::thread with a reply holding an empty update list. It then waits on a semaphore that is released from on_updatesDecoded through a direct connection, while the test thread processes no events. The reply should be decoded and acknowledged within the timeout.